Choosing chunk boundaries is the one part of chunking that still runs in input order, block after block. For every block it scans all rolled positions for anchors and forced closes. Because it is serial, it holds back the pipeline even though finding anchors and digesting already run on workers. I want most of the per-block boundary work done on the worker threads, so the in-order step only has to fix up a short stretch. The closings and chunk sizes it produces must stay exactly the same as today for every chunker: rabin, the gear variants and fixed.

Today `choose` keeps the open chunk's size in the member `chunk_size_` and walks every rolled position of the block. From that size it computes where a forced close at `max_chunk_size_` would fall. It asks `firstAnchor` for the first eligible anchor before that point and appends a `ChunkClosing` with the end and the chunk's size. It then resets `chunk_size_` and repeats. `firstAnchor` also reads `chunk_size_` to skip the stretch below `min_chunk_size`. All of this must run in order because the open size comes from the previous block, and the pipeline runs it in the single step between the anchors work and the digests work.

The key observation is that only the chunk open at a block's start ties it to earlier blocks. Once any chunk closes inside the block, the open size is zero, and every later closing depends on the block's bytes alone. So a worker can guess the closings from an assumed open size. If the true walk ever closes at the same end as the guess, both walks continue from zero at that point, and every guessed closing after it is correct, as is the guessed open size at the block's end. I'll guess an open chunk of `min_chunk_size` bytes, which probably makes the guess close at the first eligible anchor. That is likely where the true chain closes too when its open chunk is already past the minimum.

To share the walk between both uses, I'll move the loop into a const helper that takes the open size by reference and an output vector. `firstAnchor` has to take the chunk size as a parameter instead of reading `chunk_size_`, since the guess runs concurrently on any thread. The helper optionally takes the guessed closings and stops, returning true, as soon as a closing it finds has an end equal to one in the guess. Both lists have increasing ends, so a single forward index suffices. In `choose` I then append the guessed closings strictly after the met end (an `upper_bound` on end; I should check `<algorithm>` is included) and set `chunk_size_` to `guessed_open`. If they never meet, the helper has simply done the whole block as before, and the end-of-file close afterwards is untouched.

Some guesses can be exact. For a file's first block (`file_offset == 0`) the open size is `roll_from`, matching what `choose` sets. For fixed chunks closings fall at multiples of the size, so `file_offset % max_chunk_size_` is the true open size. For non-file entries I'll leave the guess empty with `guessed_open` zero, so `choose` finds everything itself. A block with no closing at all never meets and keeps the accumulated open size. I still need to confirm how `chunking_` being false for short rabin input interacts with the guess. Probably it just wastes a guess.

Beyond this file, `ChunkBlock` needs the `guessed` vector and `guessed_open`. The header needs the new declarations, a `<vector>` include and a comment explaining the scheme. The pipeline's anchors stage must call `chooser_.guess(block)` right after `findAnchors`.

Tests should pin down that the closings and sizes match a purely serial walk for every chunker. They should cover multi-block files where the true open size is below the minimum, above it, and near the maximum. They should also cover blocks with no anchors, cases where the walks never meet, fixed chunks at uneven file offsets, first blocks of files, and non-file entries.